Button labels can hold text that cannot be read back or displayed. Examples are key names Qt invents for AltGr, Compose or dead keys, and hand-edited profile entries. That text gets saved and shown again. Every label should be checked on the way in, so that undecodable text never reaches the label set or the next save.

In this file, Commit writes the label straight into t.labels[i], and into t.labels[o] when the button is a shift pair. CommitButtonChoice does the same with Text(functionText) for both modes of the shift row. Nothing checks what goes in. Whatever a key capture or a profile file produced lands in the set and is later written out. The loader has the same gap, and the Qt key-name code can hand back a non-character for keys Qt has no word for. I want one gate, SetLabel, that every writer goes through, rather than a check scattered at each call site or only at save time. A save-time filter would still let bad text show in the UI meanwhile.

Here I replace each direct assignment with SetLabel(t.labels, index, label). The shift branch keeps its order: the paired index o is set and stored before i is overwritten. functionText is passed as it is, and SetLabel does whatever conversion is needed. LoadLabels gets the same treatment. Tests should check that an undecodable label never ends up in the set, from commit or from load, and that both modes of a shift row get the label.